The fetching and dualsource modules disagree on the case of the DataFrame columns they return. The fetching functions force lower-case names such as methodid and obsvalue, while dualsource indexes upper-case METHODID and ITEMID. Users of both get frames whose column names differ, and code that reads a method column breaks if the case convention changes. Column case should be handled consistently across both modules.

Right now the fetching event dialog looks up methods["methodid"] twice: once for oracle_table_names and once for hint_unknown_method, then calls lower_columns on the frame read by read_sql. Sibling code in the fetching data path hard-codes "obsvalue" and "methodid". The dualsource code hard-codes "METHODID" and "ITEMID". So each place carries its own assumption about whether columns come back lower- or upper-case. The fetching lookup of "methodid" only works because every frame it indexes was lower-cased, or is expected to be. That coupling is fragile. I want one rule per module, asked of the module itself. apply_case(df, fetching_module) replaces lower_columns, and column_name(fetching_module, "METHODID") gives the name to index with. Names are written in their upper-case dictionary form and translated per module.

I resolve the method id column once into method_ids and reuse it for both the table lookup and the unknown-method hint, so the two cannot drift apart. The using declarations for lower_columns give way to apply_case and column_name. The other callers need the same treatment: the fetching data path's decode_compressed, method_codes and item listing, and the dualsource METHODID/ITEMID lookups. The "methods" frame probably comes from ids_by_name_part or all_methods, so I should check that those frames follow the same case rule. Otherwise indexing by the module's column_name fails.

A test should fetch events and data through each module and pin down that the returned column names follow the module's rule. It should also cover the failure path where no table is selected, where hint_unknown_method is reached with method_ids.